The event service starts one delivery thread for every distinct monitor (host and port) that clients register. Each node connection may name up to eight ports, but nothing limits how many connections or monitors there are server-wide. Enough clients can therefore make the server run an unbounded number of threads, and a change fanned out to all of them costs a thread per monitor. I want two hard limits across the whole server: one on the number of distinct monitors, with registrations beyond it refused by an error reply, and one on the number of delivery threads. Per-monitor ordering must stay as it is, and a slow monitor must still not hold up the others.

Today each monitor has its own `Sender`, held as a `unique_ptr` in `senders_`. Each sender owns a thread that waits on its own queue, calls the monitor over one connection, and ends after `SENDER_IDLE_MS` without events. The per-connection limits are `MAX_REGISTRATIONS_PER_CONNECTION` and `MAX_PORTS_PER_CONNECTION`. Nothing counts monitors across connections, so the thread count grows with the number of clients times eight. A change that touches every registered node starts all of those threads at once.

I want two changes. First, a server-wide cap, `MAX_MONITORS`, which `RegisterEvents` checks for a new monitor. It refuses with an error reply and records nothing, like the other limits. To know when a monitor slot frees up, I keep `monitorRegistrations_`, a count of registrations per monitor. When a monitor's count drops to zero (unregistered, connection closed, or dropped after failing), it stops counting against the cap. Second, delivery moves to a shared pool of at most `MAX_SENDER_THREADS` workers, started lazily by `schedule()` only when no idle worker exists. Capping monitors alone would still leave hundreds of threads. Using one thread with non-blocking calls is not practical because the remote-call API blocks on each call. A bounded pool of blocking workers keeps the existing call path.

Ordering is the tricky part. A `Sender` shrinks to a queue plus its connection. The queue and flags move under the service lock, and `ready_` holds senders that have events and that no worker has taken. A worker takes one sender, delivers one event, and then puts the sender back at the end of `ready_` if it still has events. That gives one event per monitor at a time, one monitor per thread, and monitors served in turn. I must make sure a sender is never in `ready_` twice and never queued while busy. Otherwise two workers could call the same monitor and reorder its events.

I split each send into `deliver()`, which calls the monitor without the lock, and `settle()`, which applies the `Delivery` outcome with the lock held. The outcomes mirror the old rules. `DELIVERED` moves on. `REFUSED` (the monitor answered with an error) drops that connection's registrations. `UNREACHABLE` (connect failure or timeout) drops the whole monitor and clears its queue, and the connection is closed so a late reply is not mistaken for the next one. A monitor that stops answering now holds one pool thread for up to `DELIVERY_TIMEOUT_MS` per attempt rather than its own thread. Other monitors are delayed only while every worker is busy. The idle rule changes meaning: workers persist, but a monitor's connection is closed after `SENDER_IDLE_MS` without events, which `closeIdleSenders()` handles under the lock.

Shutdown needs care. The destructor sets `stopping_`, wakes the workers through `work_`, and stops any sender's API so a wait for a reply is cut short. It then joins `workers_`. Senders become `shared_ptr` because a worker may still hold one after `dropMonitor()` erases it from `senders_`. I also add `senderThreads()` so tests can read the pool size, and I update the header comment to describe the monitor cap and the pool.

The test should register from more clients than `MAX_MONITORS / MAX_PORTS_PER_CONNECTION`, each using eight ports where nothing listens. It should expect exactly `MAX_MONITORS` registrations accepted and the rest refused with the server-wide error text. It should then trigger a change that fans out to all of them and check that node calls are still answered. Finally it should check that every registration is eventually dropped, that `senderThreads()` and the process thread count stay within `MAX_SENDER_THREADS` of the baseline, and that a client can register again once the slots have freed.